A block download's end is accepted too readily, and a block that stops arriving is handled too slowly. Today one end-of-transmission byte from the device ends the download and hands the data over at once, so a stray or mangled byte on the line can cut a transfer short. And when a block's bytes stop partway, the link just waits until the watchdog gives up on the whole download. The end of a transfer should be confirmed before the data is handed over. A block that stalls should be asked for again promptly, with only real, lasting silence ending the transfer.

At present, once the last block is acknowledged and the device's EOT arrives, the link hands the data over immediately. In a clean three-block download the tests see three "pc 06" and no "pc 15" at all; I take those to be ACK and NAK, and "pc 18" the CAN. When a block is cut off, say 500 bytes of the second block and then nothing, the link keeps the partial bytes and does nothing until the watchdog fires. The failure then reads "the device stopped answering". The link never tries to recover the block itself.

I want the EOT checked the XMODEM way. The link answers the first EOT with a NAK, but only after the line has been quiet for kEotSettleTicks, while sitting in a kEotCheck state, and it accepts the download once the device repeats the EOT. That costs one extra NAK per download, so every count of "pc 15" in these tests rises by one: a clean run expects 1, and the damaged-blocks run expects 2 + 1. I considered ending on the first EOT after some validation, but a single byte can't be validated; a repeat from the device is the only real confirmation. The quiet wait also means a download no longer finishes inside Receive() without ticks. So the fixture's Drain must count quiet ticks beyond kEotSettleTicks before stopping, and the end-to-end loop must tick while the link is in kEotCheck. An EOT with no data before it should now be a failed transfer that keeps the earlier list, not an empty result.

For the stalled block, after kBlockQuietTicks of quiet the link should drop the partial bytes and NAK once, going back to kBlockStart. The test should pin down that after two reading ticks plus kBlockQuietTicks there is exactly one "pc 15", the state is kBlockStart and PendingBytes() is 0. After a further kWatchdogStart ticks of silence it should see one watchdog reset, kCommandMode, and the "device stopped answering" failure.